When the source text contains a "|", the rewritten result is wrong. Every "|" is dropped, and a word that happens to start with one is highlighted as a change. The result should keep the source's own "|" characters and highlight only the words that were actually replaced.

Today `AssembleResult` treats any item whose first character is `kChangeMark` as changed. It then strips every "|" from that item with `ReplaceEvery`. The marks travel inside the text, so a "|" from the source cannot be told apart from one the rewriter inserted. I want `SynonymizeText` to return a `TokenItems` with a per-item `changed` flag, probably declared in rewriter.h, which this header then includes instead of toolfunc.h. Escaping source pipes would be the other route, but the marked output from `JoinMarkedItems` must still show the marks, so an out-of-band flag is cleaner.

For a changed item I drop the leading mark and only the last "|". That handles a comma after the closing mark and relies on the new text never holding a "|". The span length becomes `item.size() - 1` on the unmarked item. `JoinUnmarkedItems` joins the items with the marks removed and does not capitalise, unlike `AssembleResult`. The command-line and GUI callers switch to `TokenItems`. Tests should check that a source "|" survives and is not highlighted, that spans are correct with and without a trailing comma, and that text is cut at the end mark.